A scene can add command and key groups and report how many it has, but nothing can reach them again. They cannot be read by index, looked up by id, or taken out. Script and host code need to inspect, find and drop a scene's own groups. Removing a group must not leave a stale script object behind in the cache.

Today oxScene only exposes AddCommandGroup/AddKeyGroup and the two counts. The commandGroups_ and keyGroups_ vectors are otherwise private, so a caller that added a group by id has no way to get it back or discard it. The change adds index accessors next to the counts, a lookup that returns the first of the scene's own groups with a matching id, or null, and a remove that returns false when the pointer is not one of them. A linear scan through a small template suits both group kinds, since ids need not be unique and the lists are short.

Removal has to destroy the group, and the scene owns it, so first I drop it from the vector. Then I tell the runtime's script object cache to forget it, if both exist, so that no wrapper points at freed memory. Key groups also get SetScene so that they reach this cache. Tests should cover lookup of a missing id, removal of a foreign or null pointer returning false, and the cache being cleared after removal.